When the CalDAV server answers 403, the client reports that the server refused the password and tells the user to run --caldav-setup again. A 403 usually means the server knows the user but refuses this particular request, so the advice is wrong and hides the real answer from the caller. Separately, the untrusted-certificate message puts a full stop right after the fingerprint, so copying the fingerprint picks up the dot and it is not accepted.

Right now DavClient::send treats a 401 or a 403 the same way when credentials were given and the URL has the same origin as m_options.origin. In both cases it sets Failure::Password and builds the "refused the password" error. A 403 is the server saying it will not do this request for a user it already knows. Examples are a sync token it has forgotten, or an event it will not take. Callers need to see that status and deal with it themselves, not be sent back to setup. So I narrow the check to 401 and add a comment saying why 403 is left out. The 401 retry with the digest or basic scheme just above stays as it is. A test should check that a 403 with credentials comes back answered, with status 403 and no Password failure, and that a 401 still gives Password.

In sendOnce, the certificate error ends "...--trust-fingerprint %2.", so a copied fingerprint carries the full stop. I reorder the advice so --trust-fingerprint comes first and --cafile FILE ends the message with no full stop at all. A comment records the reason. A test could check that the message contains the fingerprint followed by " or --cafile".